The status and configuration pages decide whether to rebuild by comparing a text key built from the console state. Free text in that key (device uids, model names, the source-unavailable message, a command outcome's uid and error) runs straight into the text around it. So two different states can share one key: "ups-a" plus "Lumen 1500" reads the same as "ups-aL" plus "umen 1500". When that happens the page keeps the old cards, and their buttons act on the wrong device uid. Separately, a UPS renamed by the agent keeps its old name in the configuration page's choice until something else forces a rebuild. Every distinct state should give a distinct key, and a rename should show on the next turn.

Today `page::status_key` writes each card as the uid glued to the model label, then the readings joined by `~`. The source-unavailable text sits right after the enrolment description with no separator at all. The outcome part is `|out` followed by the uid, the command number, the success flag and the time, with the error after `~`. `page::config_key` lists each device choice as `|` plus the uid plus a marker such as `+`. It leaves out the name the choice shows.

The cause is that free text is joined to other text with no boundary, and delimiters like `|`, `~` and `[` can themselves appear inside a model name or message. A label such as `M~none~[1]|vN` rebuilds the exact bytes of two cards. A source-unavailable text of `|uM~none~[1]` with no devices matches a real card for `u`. An outcome for "ups-a1" with command 2 matches one for "ups-a" with command 12. Escaping the delimiters would work, but every writer of free text would have to remember it, and a missed one brings the problem back. Instead I will put each free-text field behind its byte length and a colon, like `5:ups-a12:Back-UPS 700`. The reader then knows where the field ends whatever it holds, and the fixed tokens around it can stay as they are. Numbers and enums that come from a closed set need no prefix. The command number after the outcome uid is safe once the uid is delimited.

In the status key, the uid and the label of each card get prefixes. The source-unavailable text gets its own `|unavailable` tag before its prefixed text, so it can never be taken for a card. The outcome writes its uid with a prefix even when empty (`0:`), and it writes the error as `~` plus a prefixed string. In the config key, each choice gets the prefixed uid and the prefixed name it shows, then the same trailing marker. The draft token gets a prefix too (`5:tok-1`). A configured UPS that is not listed shows under its uid, so its entry repeats the uid as the name (`5:ups-z5:ups-z-`).

Putting the shown name into the config key also fixes the rename. A changed model now changes the key and rebuilds the choices. So does clearing the model, since the name then falls back to the vendor. A vendor change while the model is present leaves the name alone and should not rebuild. The key must use the displayed name, not the raw fields. Typing, readings and the save note must still leave the key unchanged.

`StatusKeyMemo` and `ConfigKeyMemo` cache parts of the key. I need to check that they build those parts the same way, so that the memo and the plain function keep agreeing for every state. The existing equality checks between them cover only the few states those tests build.

The tests should pin the exact new spelling in the existing spell-out tests: the status example, the outcome strings with and without an error, and the config key's token and choice entries, including the configured-but-unlisted one. A new test per key should list pairs of states that used to collide. For each pair it should assert that both the function and a fresh memo give different keys. The rebuild table should gain the rename, the model reset and the vendor-only change, the last one not rebuilding.